After a silent upgrade, the engine appears to accept a new upgrade call while it is still deleting its staging folder. A second run could then start on a folder that is being taken away. The engine should keep counting as upgrading until the staging folder is fully removed, so that any call made during cleanup is refused as already in progress.

As I read the pipeline, the in-progress flag is cleared before the staging directory is removed, probably through a scope guard that unwinds first, or an explicit reset placed ahead of cleanup. An existing test already checks that a reentrant call is refused while the pipeline runs, and that the flag is cleared once the pipeline ends. What no test pins down is the order of those two steps. I want the flag cleared only after the staging folder is gone, and that includes the log line "Staging directory cleaned up". A guard declared before the staging object, or a cleanup moved inside the guarded scope, would do it. Which of those fits still needs a look at how the engine holds both. Polling on a second thread would make for a flaky test.

For the test, I hook the log through a LogTap. When the cleanup message arrives, I call UpgradeSilently(L"1.2") from inside the callback. The version is invalid on purpose. If the engine still counts as busy, the call returns AlreadyInProgress. If it does not, the call fails with InvalidVersion before anything is downloaded, so a failing test does no real work. The test then expects exactly one AlreadyInProgress, a Success from the outer call, and the staging folder gone.